The tests and the helper program that builds the sample catalogue all reach the catalogue through the application's global `dm` pointer. They should reach it through a single test-side accessor instead. That way, how the catalogue is found can change later without editing every test again.

Right now this program creates a local `Tdm data`, points the global `dm` at it, and calls `DataModuleCreate`. Its `Add` helper then calls `dm->AddShortCut` to fill in the categories. The tray menu, relink and command tests do the same kind of thing: they build `TfrmMain` from `*dm`, read the bitmaps off `dm`, and read `dm->DataDir`. Every test is therefore tied to the global by name. If the global is renamed, moved or removed from the main code, every call site has to be rewritten.

I am routing all of these through `TestCatalogue()`, which returns a reference to the pointer. That way `TestCatalogue() = &data` can still install the local data module, and reads stay the same everywhere else. This is better than adding a second global in each file, because the point is to have one place to change. Each file needs the new header included. The program still has to install the pointer before anything calls `Add`. A test should confirm that the catalogue it builds holds the same shortcuts and pictures as before.